While the game is paused, the title picture is copied to the screen and presented again on every display tick, about every 10 ms, even though it moves only one column in roughly 50 ms. Most of those presents show exactly the picture that is already on screen, and each one repeats the work of showing it. An unchanged copy onto an unchanged screen should not be presented again. The game should also be able to ask a surface, through GetUniquenessValue, whether its contents may have changed. Finally, 32-bit screens should be shown without converting them through the palette path.

Today `Surface::Blt` waits for vertical blank before a copy onto the screen, takes the device lock, runs `colorFill` or `copyBlit`, and on success calls `PresentToWindow` whenever the surface is the screen. Nothing remembers what was last shown. An identical blit of an untouched source therefore converts and presents a full frame again. In `PresentToWindow` every depth goes through `displayPalette` and `pixelops::ConvertToXrgb` into `core_->presentBuffer`, including 32-bit pixels that need no conversion.

The missing piece is a way to know that nothing relevant has changed. I give each surface a content serial, `uniqueness_`, taken from `NewContentSerial()`, and renew it through `touch()` at every point where the contents may change: after a successful Blt, after BltFast, on both sides of `SwapWithBackBuffer`, in Unlock (whoever held the pixels may have written them), in ReleaseDC, and in Restore for the surface and its back buffer. I expose this as `GetUniquenessValue` on the interface, so the title loop can skip even issuing its blits when both surfaces are unchanged.

A per-pixel comparison or hash of the picture would also detect sameness, but it costs as much as the present it tries to avoid. A simple dirty flag cannot tell two different sources apart. Serials are cheap and process-unique. On the screen I record the last presented copy as a value: the source serial, both rects, the clip region, the keyed flag, the palette serial, the presenter, the shown area, and the screen's serial after the copy. If a new screen copy compares equal to `shownCopy_`, nothing differs, and I return `checkUsable(inner(source))` so lost surfaces still report correctly. Because `result` is the screen's serial after the last copy, any other write to the screen in between, a colour fill for example, changes `uniqueness_` and breaks the match. A failed copy returns early, before `touch`, and leaves the record alone.

There are edge cases to keep in mind. The vertical-blank wait still happens before the comparison, so pacing stays the same. The shown area depends on `core_->exclusive()` and on the window's client rect, so a moved window or a mode switch presents again. The window comes from `core_->window` or else from the clipper's window, the same order `PresentToWindow` probably uses; that still needs a check. A palette change must alter the palette's `Serial()`, or an 8-bit screen would keep stale colours; I should confirm that SetEntries bumps it.

For 32-bit screens I hand the view straight to `presenter->Present` with `pitch_ / 4` as the stride, since the top byte means nothing to a presenter. Elsewhere the header gains the struct, the members and `<optional>`, and the title loop compares a plan-plus-serials record before blitting. The Qt presenter is reworked to repaint only the changed regions.

Tests should pin several things. Two identical screen blits present once. Writing the source through Lock/Unlock, or changing the clip or palette, presents again. `GetUniquenessValue` changes after each mutating call and rejects a null pointer with DDERR_INVALIDPARAMS. A 32-bit screen presents its pixels unchanged. The clipper test should fill the source with distinct pixels so that the scaling, not just a uniform fill, is checked.